The event-log decoder can only read a full device-sized log area. It holds 100000 events, with the time words starting at offset 100012, so every call walks roughly half a megabyte. That makes it too costly to fuzz or test over whole log areas, including clamping and end-of-area reads. The goal is to decode a smaller log that keeps the device's layout, with exactly the same per-event output. Existing callers must behave exactly as they do now.

Right now the decoder hard-codes the layout as file-local constants. Identifiers start at 12 and time words start at 100012, and eventLogCount clamps the stated count to kLogMaxEvents. The stated count is the end-address word at offset 4, minus the base, minus 12. The only layout-dependent quantity is the event capacity. The ids offset stays 12, and the times block starts right after maxEvents id bytes. So I'll describe the layout with one small struct in the header that carries maxEvents. It gives timesOffset() and areaBytes(), and a static_assert confirms that the default reproduces 100012 and fits in kLogImageBytes. I'm not adding a free offset parameter, because that would let a caller describe a layout the device never uses. Both eventLogCount and eventLogText take the layout as a defaulted last argument, so existing call sites keep compiling unchanged. The decoder source drops its local offset constants and reads them from the layout.

A test should build a three-event area of areaBytes() bytes, with times at 15. Its end address should state five events. The test then checks that the stated count is 5, that the header line says "3 (clamped from 5)", and that the event lines match the same events decoded through the default device layout. A fuzz target can then use small layouts. The comment saying the clamp is to kLogMaxEvents needs to become maxEvents.